The demo bank-link vendor and the demo backend both make start() poll, sleeping in small steps for up to a couple of seconds, until the server reports it is running. That delays every start. If the server is still not running when polling gives up, a stop that follows can hang, because the server ignores a stop until it runs. Starting should return at once, a request sent right away should be answered, and stopping right after starting should always end cleanly.

Today each demo server keeps a raw std::thread running listen_after_bind, then spins up to 2000 times with a 1 ms sleep waiting for is_running(). DemoBackend carries a comment explaining why: stop() is ignored until the server runs. So the wait exists only to make a later stop() work, and it is bounded. If the thread is slow to reach listening, the loop gives up, server.stop() does nothing, and thread.join() can block for good. Every start also pays that wait even though the socket is already bound, so an early request would just queue on it anyway.

Both files hold the same copy of this logic, so I want one shared helper, ServerThread, that owns the thread and handles a stop that arrives before the server runs. Fixing the poll twice would keep the race in two places. The helper's start(server) should return without waiting. Its stop() has to end the thread even if listen has not begun, probably by repeating the stop until the thread exits rather than calling it once. isRunning() takes the place of joinable() in the early return in stop() and in the public isRunning(). DemoBackend's stopping flag, its notify of held replies, the base-URL reset and the port reset all stay as they are around the new call. Both files need the new include and can drop the thread and chrono headers.

A test should start and stop the backend many times in a row and check that it is not running after each stop. It should then start once more and post a request straight away, checking that the request succeeds.